In the contact lookup window, the columns get fixed designed widths. The widest realistic values, such as a long portable callsign, a full date or a long diploma code, can come out cut off in the list, depending on the font. The columns should be wide enough to show their longest values whole. The window should grow to fit its columns, so nothing is clipped. It should also match the journal browse window, which gets the same treatment.

Right now LookContact::createWindow hands BrowseManager::setColumns a table of nine columns, DATE through DIPLOM. Each has a designed width in dialog units, header and cell alignment, a padding value and a flag. Nothing in that table says what the widest content of a column is. So the width is whatever was designed, and with a wider font or a long value like a multi-part callsign the text gets cut. The journal's column table has the same gap. I'm fixing both the same way so the two windows behave alike.

The column descriptor already has a further field after the flag. The journal uses it with 8 on BAND, so I pass 0 there to keep today's behaviour and append a sample of each column's longest value. These come from a shared set, and each column gets a sample: longest::date() for DATE, kTime for UTS, kBand for BAND, kCallsign for RADIO, and kReport for both RSS and RSR. QTH, OPERATOR and DIPLOM get kQth, kOperator and kDiplom. I'd rather measure a representative widest string than just bump the numbers. Bigger numbers would still break under a different font, and having the samples in one place keeps the two windows consistent. BrowseManager then probably widens a column to fit its sample.

Widening columns alone would push the list past the window. So after setColumns I call fitWindowToColumns with the window, the list, m_browse->columnsWidth() and the designed size. The window then grows to the sum of the columns, measured against its designed size. A test should open the window and check that each column is at least as wide as its longest sample and that the list needs no horizontal scrolling.